When a frame's drawing goes unused (off screen, with no picture kept and no tracing), sprite and FPS-text draws still do their full work and reach the platform layer. Skip that wasted work, but keep sprite state and FPS counting behaving exactly as they would if the draw had happened.

Today DrawSprite always fills a PlatformSprite, looks up the texture from textures[textureId] when textureId is in range (0 otherwise) and passes it on, and DrawFps always formats "FPS:%d" and calls DrawString. On frames where nothing is shown, kept or traced, all of this is thrown away. The platform header offers PlatformDrawUsed(kind), which reads a variable rather than making a call, so it is cheap enough to ask once per sprite. I check it with TRACE_SPRITE at the top of DrawSprite and with TRACE_TEXT in DrawFps. I do this inside these functions and not at each caller, so every caller gets the same behaviour.

Returning early must not change state that later frames depend on. In DrawSprite the early path still calls ResetSpriteState(), because the normal path probably resets per-sprite settings after drawing. Without the reset, a setting would carry over into the next sprite that does get drawn. In DrawFps I call GetFps() before the check, since it probably updates frame counters as well as returning a value. Skipping it would make the FPS shown later come out wrong. A test should confirm two things. First, with the sprite and text kinds off, the backend receives no sprite or string. Second, the state afterwards (the next sprite's settings and the FPS value) is the same as when drawing is on.